Code across the interpreter reads and writes the evaluation result's string directly through the shared result object's field. Every statement, function, setting handler and the expression reader depends on that member by name, so its storage cannot change without touching dozens of places. I want all access to the result text to go through the result object itself. This is groundwork, so script behaviour must stay exactly the same.

Today gResult.resultStr is used as a plain std::string in many ways. ReadStringLiteral calls assign on it and hands it to ReplaceEscapes. FormatInteger and FormatFloat write into it as an output parameter. KeepTwoCharacters resizes it, DefaultSqlFile and GiveStringResult assign to it, CheckCallConv upper-cases it in place, and TakeValue swaps it with an array element. I am adding an accessor, Text(), on the result object. A getter and setter pair would force rewrites of every in-place operation: the assign with an offset, resize, swap, and the output-parameter formatters. So Text() returns a mutable reference to the string, and each call site keeps its exact operation. That keeps the change mechanical and the behaviour identical, while leaving one place where the storage can later change.

The edge cases are the in-place mutations. The swap in TakeValue must still leave the result holding the element's old contents, and the assign in ReadStringLiteral must still take the characters between the quotes, or none when the operand is shorter than 2. Every other place that touches resultStr has to move over too, including LoadString, the DLL argument collection, drawing, and settings. A search for remaining uses still needs a look before the field can be hidden. Tests should pin down string literals with and without escapes, the SQL file default, the call-convention check and the error it raises, two-character truncation, and array store and read round trips.